When the system changes a window's client size itself, the application is never told: no size message goes out. This covers a full-screen switch, a window manager's choice and the user dragging an edge. The program keeps drawing and mapping clicks for the old size. It should get a restored-size notice with the new client dimensions, except while the window is minimised.

The translate function maps SDL window events onto the Win32-style messages the application expects. The case just before MOVED emits WM_SIZE with SIZE_RESTORED, using a client width and height it has at hand. SDL_WINDOWEVENT_SIZE_CHANGED falls through with nothing emitted. Any size the system imposes therefore stays invisible. That matters more now that full-screen windows are created at the desktop's bounds, because the real client size can differ from what the program asked for. I'm adding a SIZE_CHANGED case that emits WM_SIZE, SIZE_RESTORED with data1 and data2 packed through make_point_lparam, the same way MOVED packs its coordinates.

Minimising also produces size events. A minimised window should report only its minimising, so I look up the SDL_Window by windowID. If its flags include SDL_WINDOW_MINIMIZED, I emit nothing. If the lookup returns null, I still emit.

SDL probably sends both RESIZED and SIZE_CHANGED for a user drag, so WM_SIZE may arrive twice. It carries the same size both times, which should be harmless, but the application's handling still needs a look.

A test should check three things:
- SIZE_CHANGED yields exactly one WM_SIZE with the packed dimensions.
- A minimised window yields none.
- An unknown window ID still emits.